The code that deletes leftover files from killed runs is copied into both the Mac launcher's download cleanup and the setup's staging cleanup. The two copies have already drifted: one checks the file's owner against the real user ID, the other against the effective user ID. The cleanup should behave the same in both places and be kept up in one spot.

Today `RemoveDownloadLeftovers` and `RemoveStagingLeftovers` each open a candidate file with O_NOFOLLOW and O_NONBLOCK. Each checks with fstat that it is a regular file owned by this user, takes a non-blocking exclusive flock, and confirms with lstat that the name still points to the same device and inode. Only then does it unlink the file and close the descriptor by hand. The launcher compares the owner against `getuid`, the setup against `geteuid`. I'm moving this sequence into one helper in the file utilities, next to `GetFileSize`, using `geteuid`. The helper holds the descriptor in `UniqueFd`, so it is closed on every return path instead of through the trailing `::close`. Both callers then only count the successes. The launcher drops its fcntl, flock, stat, unistd and QFile includes, and the header gets the declaration with the comment the launcher had.

Each step of the sequence decides which files survive. A symlink fails to open. A FIFO doesn't block the open. A directory or another user's file fails the checks. A file still locked by a live run fails the flock. A name swapped for another file after the open fails the inode comparison. Tests should cover each of these cases: an unlocked leftover is removed and counted, and a locked file, a symlink, a directory and a non-matching name are all left alone.